The benchmark tables compare the engine with the floor (the same job written directly on the libraries) and with GStreamer, but only by wall time and peak memory. Wall time hides how much work each side does when codecs run on several threads, so a run can look fast while burning far more CPU. The tables should also give the ratio of total CPU time (user plus system, across all threads) for every comparison. The H.264 comparison should also include the floor at x264's own default preset, since the floor currently uses the job builder's faster preset and a plain library program would not.

Today `measureOnce` and `measureCommand` fork or spawn a child, wait for it, and fill a `Measure` with the wall time from a steady clock, the peak resident size from `ru_maxrss`, and whether it exited with status zero. The `rusage` from the wait already holds `ru_utime` and `ru_stime` for the child, but nothing reads them. So every row `printRatio` writes when both runs succeed shows engine seconds, other seconds, their ratio and the two memory peaks, and nothing about CPU cost.

The gap matters most with the "libraries' choice" thread rows: x264 and the decoders spread work over cores, so a side that spins up more threads can win on wall time while using more total CPU. CPU time is the cheap way to show that. I add a `cpuSeconds` field to `Measure` and a small `cpuSecondsOf` helper that sums user and system seconds and microseconds, and I fill it in both measuring functions the same way, so forked work and external commands such as GStreamer are treated alike. I print only the ratio, not both absolute CPU times, so the table stays narrow. That means one new column after the wall ratio in `printRatio`, an extra "-" in its failure row so the column count still matches, and the new column in both table headers with their separator rows grown from seven to eight cells.

The four-song batch builds its floor `Measure` by summing runs one after another. It adds wall seconds and takes the maximum peak. CPU time is additive in the same way, so it has to be summed too. Otherwise the batch row would divide by zero. How `measureInChild` combines repeats (probably keeping the best run) still needs a look to confirm that it carries the whole `Measure`, CPU time included, and not only the wall time. Division by a zero CPU time is possible in principle for a trivially short child. The ratio would then print as inf, which is acceptable for a diagnostic table.

The second need is a fairer baseline for H.264. The per-job floor is built with the preset "faster" when the encoder is libx264, matching what the job builder picks. A program written straight on the libraries would get x264's default, "medium". Rather than add another job table entry, I keep a copy of the floor job from the libraries'-threads H.264 iteration next to `h264Auto`, clear its video preset, and measure it once more in the second table, beside the GStreamer row. That relies on `FloorJob` having a trailing preset string that `RunFloorJob` treats as "use the encoder default" when empty. That lives elsewhere and needs checking. The aggregate initializer for the `--floor-mp3` job gets an explicit empty string for that field so it stays complete.

One edge case: when `only` filters out the H.264 job, `h264Auto` stays default with `ok` false and `h264Floor` stays default-constructed. The GStreamer row already prints "failed" in that case, and the new row will do the same. But the extra floor run on an empty job still costs time, and it should be checked that `RunFloorJob` fails cleanly on it rather than crashing.

A test should pin down that every row in both tables has eight cells, success and failure alike. It should check that the CPU ratio is finite and positive for normal runs, and that the batch row's floor CPU time is the sum over its songs. It should also check that the medium-preset floor row appears and that `--floor-mp3` still produces its MP3.